The peer-fault socket tests are wordier than they need to be. Every test that hands the peer's end to a background thread repeats the same dance: copy the handle out of the Link, blank it, and wrap a lambda around peer_reset or peer_close. The link helpers are being folded into the shared network test harness, and the check on the accepted client relies on a remote-address helper. I want these tests shorter and consistent with the rest of the suite, with the same coverage. The descriptor-exhaustion test should prove that the accepted socket is really the waiting client and still carries data.

Today Later takes a delay and a std::function, and each caller first copies link.peer into a local, sets link.peer to -1 so the Link's teardown will not close it a second time, and then captures that local in a lambda that calls peer_reset or peer_close. This happens three times, and it is easy to forget the blanking step. The fix is to have Later take the Link itself plus a plain function pointer taking an os_handle. It pulls the peer out with std::exchange(link.peer, -1) before it starts the thread, so ownership passes in one place. The thread captures the handle and the pointer by value, and the destructor still joins. std::exchange may need <utility> in the include list, which I should check. I also need to confirm that peer_reset and peer_close match void(os_handle) exactly, so they can be passed directly.

The include changes because the link helpers and gtest now come through net_program.h, which pulls in the loopback peer header and gtest itself. link.h and the direct gtest include go away here.

In the reset test, the loop over byte and array reads currently sits outside run_net_program, so the runtime starts twice, and the failing case is labelled with a streamed message on one assertion. I am moving the loop inside a single program and using SCOPED_TRACE instead, so every expectation in the iteration carries the label, including the error code and the expect_handle_kept checks. The buffer can be built inline as jbytes(8) in the array-read branch. It still lives in the body's frame for the call, which is what the harness requires of Java references.

Smaller cleanups follow. The extra anonymous namespace around g_turns is redundant because the file is already inside one, so that wrapper goes. In NoDescriptors, writing the lowered limit as {64, saved.rlim_max} is equivalent to copying saved and setting rlim_cur to 64. It keeps the hard limit untouched and the restore path stays the same. release_one has a single caller, so I inline its close and pop_back there rather than keep a method for it.

The substantive change is the final check in the exhaustion test. It currently compares remote_address(accepted) with the loopback address and then closes the raw descriptor. That only shows the socket came from loopback. It does not show that it is the client that was waiting while descriptors ran out, and remote_address seems to be leaving the harness along with the client test's use of it. Instead, I wrap the accepted handle in a SocketProtocol object through the new handle argument of new_protocol. The peer sends "!", and a one-byte sock_read must return '!'. Then the object is closed with sock_close, so the descriptor is released through the module and not behind its back. This pins down that the pending connection survived the failed accept with real data flowing.

The tests should still pin the same behaviour as before. A reset during a blocked byte or array read returns 0 with ERR_SOCKET and keeps the handle. A silent peer blocks every thread for roughly the delay before the read sees end of stream. Writes that fill the buffers fail once the peer resets. With no descriptors left, opens and accept fail with the documented errors and leave handles at -1, and the waiting client is then accepted and readable.